Vidorra starts no matter where its settings, registry and lock files would live. Without a home folder it quietly falls back to a shared temporary location. It also runs when those folders belong to, or can be written by, another user. It should refuse to start in these cases and say why on standard error, because someone else could change its settings there. Temporary files left behind by earlier runs that were killed mid-write should be cleared at start. The built-in texts and Qt's own texts should follow the language of the settings file's text set.

Today main() answers an information request and then goes straight to choosing the display platform, building the QApplication, collecting the command line and calling InitInstance. Nothing checks the folders the program writes into. The system root used to fall back to /tmp when HOME was empty, so a user without a home shared a place with everyone else. The kernel side now offers CheckUserFolders, ForeignFolderProblem, RemoveStaleTemporaries and RemoveStaleSystemTemporaries, and main needs to use them.

I run the check before ChooseDisplayPlatform and QApplication, so a refusal is a plain message on stderr with exit code 1 and needs no display. I first call CheckUserFolders, and only when it reports nothing do I ask theApp for GetProfilePath. Then I check the folder that holds the settings file with ForeignFolderProblem on its DirName. That folder can lie elsewhere than the system root or the config folder, so it needs its own check. Stale temporaries are removed only after every check passes, both beside the settings file and in the system folders. That way the program never deletes anything in a folder it has just judged to belong to someone else. The message tells the user that the program keeps its settings only in that user's folders and is not starting.

I choose the text set with UseTextSet from the profile path after QApplication exists, probably because Qt's translators need the application object, and before InitInstance, so that the first window already speaks the chosen language. A test should cover these cases: an unset HOME with no named root, a group-writable or foreign-owned settings folder, exit code 1 with the message, and a leftover temporary being removed on a clean start.